Reading PNG and JPEG today goes through Qt's readers, and saving writes only the pixels. Everything else in the file is lost on the way: EXIF (including orientation), XMP, the ICC profile and the resolution. Nothing says when a 16-bit-per-channel picture is cut to 8 bits. PNG's compression level and TIFF's compression cannot be chosen, and a picture taken sideways cannot be turned upright by its EXIF tag. I want PNG and JPEG to load straight into the bitmap. Metadata should be kept and written back where the format allows. Saving should take a compression level, report what a format cannot keep, and offer an auto-orient step.

Right now LoadBytes sends BMP to the framework's own reader and every other format to LoadThroughQt. That function decodes into a QImage and narrows RGB32 to BGR888 before the bitmap takes it. It keeps only the pixels. SaveToData hands Qt's writer the result of ToQImage, with one special case: a JPEG with alpha is made opaque. Only a quality setting reaches the writer. The picture has no place to keep EXIF, XMP, an ICC profile or resolution, so any load followed by a save drops them. A 16-bit source is reduced to 8 bits with no word about it.

For PNG and JPEG I will use the framework's own codecs on top of libpng and libjpeg-turbo. They decode into a TDibImage that the bitmap adopts with no intermediate QImage, and they read the chunks and markers that hold the metadata. LoadPng runs PngChunkProblem first and LoadJpeg runs PictureDataProblem first. Both call ReleaseRead after that walk. They take the size from the header and reserve a TPictureMemory before decoding, as LoadThroughQt does. Decoder errors get What as a prefix so messages keep their form. IsFastPng and IsFastJpeg pick only the kinds these codecs handle. Anything else still goes through Qt, which now also fills the metadata. For Qt's PNG and JPEG paths I read the metadata from the bytes myself. For other formats I take the ICC profile from the image's colour space. I take resolution only for TIFF, because Qt makes one up for the rest. I record SourceBitsPerSample when the decoded pixel format has more than 8 bits per channel. The metadata is moved into FMetadata only after the load succeeds and the input is not damaged, so a refused load leaves the picture as it was.

On the write side, SaveToData uses EncodePng and EncodeJpeg when the DIB is in a format they take. EncodingBytes has to match. The own PNG writer holds the picture plus strips of at most 24 MiB, and the own JPEG writer holds twice the picture. SaveToFile streams own-PNG output into WriteFileAtomically a strip at a time, so no full copy of the encoded file sits in memory. The Qt fallback gets an image built by ImageForQt. That image carries the ICC space and the resolution, makes opaque all-grey TIFFs one channel, and keeps the JPEG alpha removal. It also gets a transformation from the EXIF orientation when the writer supports that option, with the orientation clamped to 0..8 before the table lookup. Compression is passed as zlib's level for PNG and collapsed to 0 or 1 otherwise, which for TIFF means none or LZW.

SaveNotes lists the bit-depth reduction and the metadata the target format cannot keep, via MetadataLosses. AutoOrient rotates the pixels with Oriented and sets the tag to 1. It accounts for the original and the turned copy together, plus extra for formats below 8 bits per pixel.

I also add a process-wide switch, OwnPictureCodecs, held in an atomic, so the Qt route stays reachable for comparison and fallback. The header needs the new parameters, the Metadata accessors and an FMetadata member. The command-line job passes compression, prints the save notes unless quiet, and runs auto-orient on request.

Tests should cover these points. A PNG and a JPEG with EXIF, an ICC profile and resolution should keep them through load and save, with the switch both on and off. A 16-bit PNG should produce the bit-depth note. A damaged PNG or JPEG should leave the picture untouched and give an error naming the file. Orientations 2 through 8 should come out upright after AutoOrient. The PNG compression level should change the output while the decoded pixels stay identical. An all-grey picture saved to TIFF should come out with one channel.